Solving the normal equations currently means factorising the whole system in double-double, which is slow. We want a cheaper path: factorise in plain double as a draft, then refine the solution in double-double, while still reaching the accuracy the double-double factor would give.

The supernodal factor is hard-wired to double-double. Its workspace, its values and the `set` and `substitute` signatures all use `DoubleDouble`, with `DoubleDoubleRow` for the row handles. I want to make it a template over the scalar `S` so that a double draft can share the same code. That requires `Elements` to work for `double` as well. This file has a specialisation that keeps a `std::vector<double>` as `m_lo`, probably the low half of a double-double, but no plain double storage. So I add `Elements<double>`, with `Row` set to `DoubleRow` and the same `assign`, `resize`, `clear`, `at`, `get` and `set` as the existing `Elements` types. `clear` also releases the memory, so dropping a large draft frees it.

I prefer this to a separate double-only factoriser because the templated factor keeps one factorisation code path, and the refinement loop can reuse `substitute`. A test should check that `assign` zeroes the values and that `at(k)` points at element k, so `set` and `get` round-trip.